The memory accounting (the limit, the held memory and the running total asked for since the system's free memory was last read) uses plain counters. Tree growth and the walks are starting to run on worker threads that ask for and report memory at the same time. Those calls must be safe from several threads at once, so that held memory and the periodic system check stay correct instead of racing.

Today MemoryLimit, HeldMemory and AskedSinceRead are plain uint64_t globals. AddHeldMemory does a read-modify-write. AskForMemory reads the limit and HeldMemory, adds to AskedSinceRead, and once that passes kReadEvery it resets the count and calls SystemMemory. With worker threads calling HoldMore, and so colloclist::ReserveMemory and AddHeldMemory, these updates race. Increments can be lost, and the check compares torn or stale values. I make all three std::atomic<uint64_t>. That keeps the interface and is cheaper than a mutex on a path that is called often. AddHeldMemory's += becomes an atomic add. A negative ABytes is cast to unsigned, so it still wraps correctly to a subtraction.

In AskForMemory I read the limit once into a local, so the zero test and the comparison use the same value. The count uses fetch_add with the returned sum, so every thread sees its own total. The reset to zero is a plain store after that, so several threads that cross the mark together may each read the system's figure. That costs an extra read but not a wrong answer, and a compare-exchange would only trim a rare duplicate. The check against the limit is still not atomic with later holds, so it stays approximate. A test should hammer AddHeldMemory and AskForMemory from several threads and check that HeldMemory ends at the exact sum.